The config loader tests, and the save-failure cases in the system-settings dialog tests, only build and run on POSIX systems. They call mkfifo, symlink to /dev/zero, use alarm() as a hang guard, and force write failures by lowering RLIMIT_FSIZE. The config path is also built with a hard-coded "/". We want the same coverage on a platform without these facilities, such as Windows. The tests should still check that non-regular, huge or unwritable config files are handled, and they should skip only the checks a platform cannot express. This matters so the settings code can be trusted on every target it ships to.

Today the loader test creates a FIFO with mkfifo and asserts that this succeeds. It also links Panoview.config to /dev/zero, tests /dev/zero directly, and wraps each loadConfigFile call in alarm(60) and alarm(0) so that a blocking open kills the binary instead of hanging. The SystemSet test has a FileSizeLimit struct. It lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so that saving fails. None of this exists off POSIX, and configFilePath joins with a literal "/".

I'll move these OS-specific pieces into a small shared test helper so the tests hold no platform headers. It provides a device file in place of /dev/zero, makeFifo and makeSymlink that report whether they worked, a HangGuard object that arms a 60-second guard for its lifetime, and a SaveBlocker that makes one named file unwritable. I could stub the file-size limit per platform instead. But an rlimit is process-wide, and it has no clean equivalent elsewhere. Blocking the specific Panoview.config path targets what the test really means, and a destructor replaces the manual alarm(0), so the guard is released even when an assertion returns early. configFilePath now uses platform::folderSeparator(), and its header comment should describe the separator instead of "/".

The cases list becomes a vector. The device file, the folder and the over-size file (64 MiB + 1, "is larger than 67108864 bytes") always run. The FIFO and the symlink cases are added only when creating them succeeds, because on Windows a symlink may need privileges. The test must still pin the exact debug message "loadConfigFile: <path> ..." and the Missing result for every case that does run. The SaveBlocker must keep the "cannot be written" message paired with the same path.